The service's request handling needs to cope with clients that send a request in several separate segments with pauses between them, that half-close their side after sending, or that connect many at once. One slow or stalled client must not hold up the others. A peer that disappears mid-reply must produce an ordinary error, not kill the process. Replies should end with a clean close that the client can detect.

On the non-Windows side, this helper file currently only raises the open-file limit and closes socket descriptors. Nothing in it reads or writes a descriptor. The service therefore has no portable way to do non-blocking I/O on the raw descriptors it already handles as qintptr. A blocking read on one connection that has only sent part of its request would stall every other connection. I want to keep working with raw descriptors rather than wrapping each one in a QTcpSocket. Descriptors already flow through this layer, and a per-connection Qt object probably adds cost the service does not need.

I plan small primitives. One switches a descriptor to O_NONBLOCK via fcntl. Receive and send calls retry on EINTR and report EAGAIN or EWOULDBLOCK as kWouldBlock and other failures as kSocketFailed. The caller must keep a zero return from recv, meaning the peer closed its sending side, separate from would-block. Those two constants, and Windows counterparts of these functions, still need declaring in the shared header. Sends use MSG_NOSIGNAL where it exists, so a vanished peer gives an error instead of SIGPIPE. Where it is missing I need to check how SIGPIPE is handled, perhaps with SO_NOSIGPIPE or by ignoring the signal. A shutdown of the write side lets the service finish a reply so the client reads until the connection closes.

Tests should pin down several cases: requests split across paused segments, a client that half-closes after its request, several simultaneous requests each getting a complete reply, and resets reported rather than hung.